When a program has a serial port open and a window showing, and it is otherwise idle, the event loop blocks waiting for window messages. Bytes that arrive on the port are not reported until some unrelated message happens to wake the loop, which may be seconds away or never. Received data should raise its event promptly even when nothing else is happening.

Serial input is noticed only when the message loop's tick runs and calls into the device to collect bytes. With a window open and no timers, the loop waits for messages, and arriving serial bytes produce no message, so the tick never runs. Handles opened with overlapped I/O or a dedicated reader thread could post a message on arrival. That would mean reworking the read path, which currently polls with ReadIntervalTimeout set to MAXDWORD. The cheaper fix is a thread timer with a null HWND, created by SetTimer while any device is open. Every 50 ms it posts WM_TIMER, which wakes the wait, and the existing tick then collects.

The timer should exist only while some port is open, so I'll recompute it from the devices() list after open() succeeds and at the end of close(). There is an ordering trap in the destructor. It currently calls close() before removing itself from the list, so the recount could still see this object (whose isOpen() may be stale) and leave the timer alive. I'll erase from the list first, then close. A test should open a paired port, force the window count to one, write a byte from the far end, and expect the data event within 2 seconds. A watchdog thread posts WM_NULL after 3 seconds so a failure cannot hang the run.